The ripper header, its source and the CD ripping tests don't match the project's formatter output. Long parameter and argument lists are wrapped inconsistently and trailing comments are misaligned. These files should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, Ripper::open packs its six parameters onto two lines. The trailing comments on m_paranoiaCursor and m_pendingSkip have two and five spaces before the slashes. The matching definition in the source file and the cdio_paranoia_read_limited call in readParanoia use the same packed wrapping. The formatter evidently wants a list that doesn't fit on one line to be split one item per line. It also wants trailing comments aligned to sit one space after the longest statement. I'm applying that style rather than hand-tuning a different wrap, because the formatter output is what checks and later edits will compare against.

This is whitespace only. Signatures, default values like -1 and 0, and comment text all stay exactly as they are. In the tests, the writeDisc calls get one argument per line and some QTest::newRow streams are rewrapped, with their data untouched. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter run, are what confirm the change.